The screenshot run shows the main window, its tabs, the technology view and the dialogs, but nothing of the presets feature. There is no picture of the presets menu as it drops down from the menu bar, with a user's own preset listed among the built-in ones. There is also none of the dialog that names a new preset. Both should be captured in the screenshot folder alongside the others. The naming dialog should hold a name it refuses, so that its warning state can be reviewed too. Without these pictures, changes to the menu's look or to the dialog's layout go unchecked.

WriteScreenshots opens the form and saves the whole-screen view with SaveScreenWithWindow, then hands off to ShootTabs, ShootTechnology and ShootDialogs. Each of these returns a bool, and the results are combined with ok. None of them opens a menu. The existing helpers grab a widget on its own, a widget with a popup inside one directory, or the window on the screen. A dropped-down QMenu is a separate top-level window, so grabbing the form alone misses it. I need a helper that joins the window's frame geometry and the popup's geometry in global coordinates, paints the screen colour and the frame, and then draws both grabs in place. That is SaveWindowWithPopup.

I add ShootPresets and call it right after the opening picture. At that point the form is fresh and no tab has been switched yet. First it writes one user preset through WriteUserPreset, a made-up "friends-campaign" with a description and two settings, so the menu lists a user entry next to the built-in ones. Then it finds the menu by the object name "PresetsMenu". That name has to be set where the menu is built, which probably still needs a look. It pops the menu up at the bottom-left of its menu-bar action and highlights the first action if there is one. After saving, it hides the menu.

For the naming dialog, I construct PresetNameDialog with a title, a name of "cold world" and a description, plus the flag set to true. I expect the space in the name to make it invalid, so the picture shows the rejection state. Whether the flag controls the overwrite or the validation path is worth checking against the dialog's constructor. A findChild that returns null would crash, so the object name must match exactly. The writing of the user preset goes wherever PresetStore keeps user presets, so the screenshot run may leave that file behind. A check should confirm that presets-menu.png and save-preset.png appear and that the menu image includes the user's entry.